The grid layout manager does not react to the connection manager. Connecting or disconnecting a server does not trigger its state-change handling. Its settings are not loaded or saved when the connection asks for that. It also decides whether it is disconnected from the settings manager's profile instead of the real connection state. Layouts need to follow the actual connection so they load, save and reset at the right moments.

Right now the constructor of QGridLayoutManager only resets the tree. A comment there defers hooking up to the connection manager. isDisconnected() just returns !hasServer(), so it depends on the settings manager's profile. The root object now owns a real QConnectionManager, and connection() and connectionManager() both return it. So I can connect its connectionStateChanged, loadSettings and saveSettings to onConnectionStateChanged, onLoadSettings and onSaveSettings. connectionStateChanged is overloaded (there is also a bool version), so I use the string-based SIGNAL/SLOT form for the ConnectionState one, the same way QWindowManager does. The other two use pointer-to-member syntax.

A grid layout manager can be built without a kov, or with a kov that has no connection. I guard both lookups against null. In that case isDisconnected() falls back to !hasServer(). Otherwise it compares state() with int(ConnectionState::Disconnected). Tests should check that connecting through the root's connection manager fires the slots, and that a manager built on its own still answers from the profile. The slots' own behaviour probably needs a look as well.